When a process collecting a multi-page PDF crashes or is killed, its hidden working files stay beside the document. The next run never looks at them. Capturing to the same path starts a fresh document and drops the pages already collected. The stale working files also pile up in the folder. The next capture to that path should continue the document left behind, appending as an incremental update so the earlier pages are kept. Leftover working files that hold no whole document should be cleaned away.

Today `randomSiblingName` builds a hidden name of the form ".name.XXXXXXXX", with eight random characters. `SiblingFile::create` opens it with O_CREAT|O_EXCL. Nothing ever looks for such files later. `AtomicFile`'s temporary files and the PDF working files share the same name shape, so even if I listed them I could not tell a PDF working file from a temporary one. Nothing can reopen an existing sibling either, because `SiblingFile` only creates.

So I give the name an optional trailing suffix after the random part. The PDF code can then mark its working files with something like ".pages", and `create` passes that suffix on. I add `siblingNames(path, suffix)`, which lists the directory with hidden files included. It keeps names whose length is exactly prefix plus `kRandomLength` plus suffix, and which start with ".filename." and end with the suffix. I match by hand and not with a QDir name filter, because the document's file name may contain characters like '*' or '[' that a filter would treat as a pattern. Checking the exact length keeps out other names that happen to share the prefix. I add `SiblingFile::adopt(name, access)`, which opens an existing file without O_CREAT and with O_NOFOLLOW and O_CLOEXEC. It records the name only if the open succeeds, so an adopted file carries the same name handling as a created one.

On the PDF side, when a document starts at a new path, it scans those siblings and reads each one's PDF state. It keeps the longest whole document and lets the rest be removed. Where adopt fails, it unlinks the file directly. The random length becomes one constant so that generating and matching cannot drift apart.

A test should have a child process collect pages and be killed. Then a capture to the same path must produce a file that starts with the old bytes and counts every page. Closing the camera must leave no hidden files. Working files cut down to 100 bytes must be swept away, with only the new document remaining.